The B-tree index can still be driven into trouble by a damaged tree. A search over pages whose children are shared can visit exponentially many pages without ever hitting the depth limit. A root that has neighbours, a split or merge on a page without a parent, a merge into a "sibling" that is really a root, a page of the other kind or an unlinked page, and a header that leaves no room for entries all go unnoticed. The integrity check also skips the links that cross parents. Each of these should be reported as index damage (37501 or the link errors), not allowed to loop, corrupt pages or crash.

Today the only guard against cycles in `GetPage` is the view depth: a chain of views longer than `MaxViewDepth` raises 37501. That catches a true circle, but not a tree whose nodes share children. Such a tree has no long chain, yet every extra level can double the pages a search walks, so `Find` or `First` can run practically forever on a damaged index. I want a second limit that counts how many pages one operation borrows. A sound tree needs only a few pages per level, so a generous cap of `1 << 20` lends never trips on real data and still stops the blow-up.

I keep the count in a thread-local, not on the page view. Views are copied and reached from one another, and a count stored in a view would reset with each new one. A small RAII guard sets the budget when an operation starts and clears it at the end. If an outer operation already holds a budget, the guard leaves it alone, so a nested operation shares the outer bound. `GetPage` spends one lend while a budget is set and raises the same "links run in a circle" fault when it reaches zero. Outside a bounded operation the value is -1 and nothing is counted. That is deliberate for `FreePages` and `CheckIntegrity`, which visit every page by design and would exceed any per-operation cap on a large tree. I wrap `Insert`, `Delete`, `FindExact`, `First`, `Last`, `Find`, `FirstEntry` and `LastEntry`, so the inline header bodies of `Delete`, `FindExact`, `First`, `Last` and `CheckIntegrity` move into this file. `Find` still returns false on an empty page before taking a budget.

The structural checks fill in other gaps. The root must have no neighbours, so `Insert` and `Delete` check that on the root. `SplitPage` and `MergeWith` assume a parent to update, so a path at level 0 on a page that is not the root is damage and must raise, not write past the path. In `MergeWith` I check that the sibling is not a root, has the same leafness, and links back to this page. Without that, entries of one size get merged into a page laid out for another. `CheckHeader` also has to refuse an extra header or extended-entry size that leaves fewer than `MinEntriesPerPage` entries of the largest size. I compute that size as the entry size plus any node value beyond the key reference's value. I apply this only when the key reference itself fits the page, since a key reference that is too large is already refused elsewhere with 37500.

In `CheckIntegrity` the node loop checked only the inner links between siblings. The first child's previous link and the last child's next link were never verified, yet those links cross parents. I read the parent's neighbour nodes once and take their nearest child. A neighbour that is a leaf or empty gives -2, which no real link equals, so a mismatch is reported. From an empty path, the starting page must be the root, with no previous or next link.

One edge case is that the neighbour reads in the integrity check go through `GetPage`, so they still respect the depth limit but not the lend budget, which is unset there. That is what I want.

Tests should build a tree with shared children deep enough to exceed the budget and expect 37501 from a search. They should also cover a root given a neighbour on insert and delete, a mislinked or wrong-kind sibling during a merge, a header whose extra size starves the entries, and cross-parent link breaks caught by `CheckIntegrity` with the prev/next link errors. Ordinary large trees must still pass every operation.